The DNS resolver only works over IPv4. It can only ask DNS servers that have IPv4 addresses. When it reads the system's resolver configuration, it skips IPv6 nameservers. In the hosts file it reads only IPv4 lines. It also never asks for AAAA records. Because of this, a mail exchange or host that can only be reached over IPv6 resolves to nothing, and an IPv6-only machine cannot resolve names at all. I want the resolver to handle IPv4 and IPv6 alike: servers, hosts entries, host lookups and MX address sets. IPv4 addresses should come first, and IPv6 addresses should follow as a fallback.

Today the resolver keeps its servers as a vector of std::uint32_t in network order. ServerAddress builds a sockaddr_in from one of these, and QueryServer and QueryTcp always open AF_INET sockets. AddServer takes a dotted address through IsDottedAddress, or a name that getaddrinfo resolves with the hints restricted to AF_INET. SystemDnsServers skips every nameserver line that is not dotted IPv4, and LookupHostsFile does the same for hosts lines. On the record side, ReadAddress only copies four bytes out of A records. LookupHost, ResolveExchanges and the per-exchange fallback in ResolveMx never send a query for AAAA. HostEntry and MxEntry hold uint32 addresses. The whole limitation comes from that one representation, so the fix starts there.

The header already switches to IpAddress for HostEntry, MxEntry and servers_, so this file has to follow it. Sockets take their family from server.SocketFamily(). The socket address goes into a sockaddr_storage filled by ToSocketAddress, and connect is passed the length that function returns instead of sizeof sockaddr_in. I will replace ReadAddress with a single helper, RecordAddress. It accepts an A record only with 4 bytes and an AAAA record only with 16 bytes, and returns nothing for any other type or length, so every caller applies the same check. TakeAddresses then collects the addresses of one type from answer_ and returns the smallest TTL, or UINT32_MAX when there are none. That replaces three nearly identical loops.

Ordering is the main design choice. The header says the IPv4 addresses come first and the IPv6 ones after. In LookupHost I keep the A query as it is and then send a AAAA query. That query overwrites answer_ and status_, so I take the CNAME aliases and the name from the A answer before sending it. I reset status_ to Answered only once I have addresses. In ResolveExchanges I walk the additional section twice, once for A and once for AAAA, so each exchange's list stays ordered. For the fallback case without MX records, I follow aliases for AAAA on a copy of the domain. That keeps the entries under the name the A query's aliases led to, and all of them share the lowest TTL. In ResolveMx, an exchange that already has addresses from the additional section is treated as complete and is not queried again. An exchange with no addresses is queried for A and then for AAAA.

There are edge cases in name handling. An IPv6 literal with a zone such as "fe80::1%eth0" must not be passed to getaddrinfo as a name, because the zone would be lost. AddServer therefore rejects any text with a colon that did not parse as an address. For a real name it tries AF_INET first and then AF_INET6. SystemDnsServers still skips zoned entries. Its duplicate check compares parsed addresses, so "::1" and an expanded spelling of the same address count as one server. In the hosts file, the first matching line of each family wins. A file with both "127.0.0.1 localhost" and "::1 localhost" gives two addresses, IPv4 first.

Other code moves along with this: SocketConnection's Connect and Bind, and the listener's bind and accept. Every caller that read HostEntry or MxEntry addresses as uint32 probably needs checking. The old AddServerAddress taking a uint32 stays as a wrapper.

Tests should cover several cases: a fake server on an IPv6 loopback answering queries, and AAAA records appended after A records. A records whose length is wrong must be ignored. MX additional data containing both families must come out IPv4 first. An exchange with no addresses should cause a A-then-AAAA lookup. The hosts file should give one address per family. Zoned nameserver lines should be rejected, and duplicate nameservers written in different spellings should be merged.